The Ukrainian date normalizer has no reading for two written forms, so they come out wrong or only partly spoken. The first is a range of month-and-year pairs such as "05.1987-05.2011 рр.". The second is two years joined by a conjunction before one plural year noun, such as "2004 і 2005 років".

The first should be read as two months, each with its ordinal year. If a plural noun is written, it follows the pair in the case it shows. Under the from/to style it should read "від травня … року до травня … року". The second should be read as two ordinal years in the case of the shared noun.

This matters because both forms are common in biographies and reports.

The dates pass already covers full numeric ranges (NUMERIC_RANGE), ISO ranges, and compact year ranges like "1966–1980 рр.", the last through compact_years. Nothing matches a bare "MM.YYYY-MM.YYYY". Those tokens are probably left for later number passes, which would read "05.1987" as a decimal or similar. "2004 і 2005 років" also has no handler, so each year is likely read as a plain number and the noun ends up cut off from them.

For the case of a compact year range, the other file has compact_years_case. It uses the written noun's case, else the governor before it, else genitive after a word and nominative at a clause start. I need exactly that logic for both new readings, so I'm moving it out of the static helper into a shared year_range_case next to written_year_case, and compact_years will call the new name. Copying it would let the two drift apart.

MONTH_YEAR_RANGE takes the month as 0?[1-9]|1[0-2] and a four-digit year, with any dash variant between. A lookbehind rejects a digit, dot or comma before it, so it can't bite into "12.05.1987". The tail is either a plural noun (рр., роки, років, роках, роками) not followed by a letter, or a lookahead that makes sure no ".digit" or ",digit" continues the match. Without the noun each bound takes its own "року". With the noun it's omitted per bound and added once, plural, in year_range_case's case.

Under from_to I delegate to range_connector with months in the genitive. The exception is when range_day_form reports "nom_n" for an accusative governor ("за травень … року"); then I use the nominative month name. The pass runs after NUMERIC_RANGE and ISO_RANGE so full dates are taken first, and before GOVERNED_NUMERIC_DATE and DMY patterns. It is wrapped in keeping_full_stop, since "рр." may end a sentence.

YEAR_LIST needs care with "1922–1924 і 1947 рр.": the first year there ends a range, so I refuse a match right after a dash, with or without one space between. The conjunctions are і, й, та, або, чи. It also runs after MONTH_YEAR_RANGE. Both years become ordinals in year_ordinal_form of the noun's case, and the noun stays plural.

Open questions: whether "року" per bound is right in the nominative default when no noun is written. Also whether a two-digit day-like "13.2005" is safely rejected; it is, since months stop at 12.

Tests should pin down:
"05.1987-05.2011 рр." in plain and from_to styles;
"за 05.1987-05.2011" with the nominative month;
a trailing "років" versus "роках";
no match inside "01.05.1987-01.05.2011";
"у 2004 і 2005 роках" reading locative ordinals;
the range-ending case left alone;
compact year ranges unchanged after the rename.